Several conditionals in the project-file checks, and in the site/target file helpers that go with them, have bodies without braces. That breaks the project's style and lets a later edit slip a statement outside its condition. Every conditional body should be braced, and the file-reading check should be easier to follow. No reported error may change.

Today ReadProblem runs an unbraced chain. A failed stat takes errno. A directory gives EISDIR. Anything else that is not a regular file gives kNotRegularFile. A regular file that fails access(R_OK) takes errno again. CheckWritable and the helpers FindSiteFile, CreateTargetFile and ReadProject also use brace-less single-statement ifs. Adding a second line to any of them would quietly run unconditionally, and that risk is why I want braces everywhere. I am also folding the two errno-producing cases, stat failing and a regular file failing access, into one branch. That way errno is read in one place, right after whichever call failed, instead of at two distant ends of the chain.

The combined condition short-circuits on !found, so the zeroed info is never tested when stat fails. access still runs only for regular files, so directories and special files keep reporting EISDIR and kNotRegularFile. The result should be identical to today. Tests should pin this down. An empty path gives the Value failure "no file name given". A missing path gives ENOENT. A directory gives EISDIR. A FIFO gives kNotRegularFile. An unreadable regular file gives EACCES, though this probably needs a non-root run. A readable file gives an empty ErrorRecord. CheckWritable should still flag only existing non-regular paths.